The table of reference texts holds an empty entry for the DNI field, so anything that reads it sees an empty DNI where the user's own DNI should be. The DNI should come from the user, not from the table, while the other fixed-form texts stay as they are.

Right now `textosDeVerdad()` builds a `QHash` of field names to known-good texts. Among the fixed-form ones it keeps `txtDNI` mapped to an empty `QString()`, with a comment saying it is the user's. That empty value is only a placeholder, but to the hash it is a real entry. Code that asks `contains("txtDNI")` gets true, and `value()` returns "", so the DNI probably gets filled or compared as an empty string instead of the user's number. I could teach every caller to skip empty values. Dropping the key is simpler and matches what the entry means: there is no fixed truth for the DNI. I keep the "it is the user's" note in the group comment so the gap does not look like an oversight.

I still need to check every place that reads `txtDNI` from this table. Each one has to get the user's DNI from its own source and must not rely on the key being present. A test should confirm that `textosDeVerdad()` no longer contains `txtDNI`. It should also check that the neighbouring fixed entries such as `txtFecNacimiento`, `txtTelefono` and `txtCP` keep their values, and that the DNI field ends up holding the user's value rather than an empty one.